Failure messages need to be more useful. File-system errors show only the bare system text, such as "No such file or directory", with no OS error code. That makes them hard to match against bug reports. When the downloaded VC++ runtime installer fails verification, the message reads awkwardly and does not say clearly why it failed. The wanted outcome has two parts. First, I/O errors carry their OS error number, for example "(os error 2)". Second, a rejected installer produces the sentence "VC++ runtime installer <path> did not pass the signature check (<reason>) and was not run." Tests should cover each rejection reason.

Today `install_vc_runtime` builds its refusal as "The VC++ runtime installer … does not carry a valid signature, so it was not run (…)". The reason from `platform::verify_authenticode_signature` trails at the end in parentheses. The install-client tests only search for the substring "does not carry a valid signature". They also expect I/O errors to be exactly the system text: "No such file or directory" and "Not a directory". I want the reason right after "signature check", with "and was not run." closing the sentence. I also want every `Io` error to end with the OS error number.

Adding the number probably belongs where I/O errors are turned into messages, not in each caller. I still need to check that that spot is shared, so that extraction, download and the self-test path all gain the suffix together. Their tests expect "(os error 2)", "(os error 20)" and "(os error 21)", so they need the same update. These numbers are errno values on the platform the tests run on, which is probably Linux.

In this test file, a substring check is too loose for the signature case. I will compare the whole message for the unsigned installer ("no signature found") and for the one with a flipped byte at 0x200 ("the file does not match its signature"). Both messages include `installer.string()`, so the path is part of the check.

The untrusted-authority case is new. I restore the good signed installer and point `SSL_CERT_FILE` at an empty PEM file through a scoped `ScopedEnv`. That way the verifier finds no trusted root, and the variable is restored before the later steps. The file only needs to exist by the time `install_client` runs, so writing it just after setting the variable is fine. For this case I check only that the message contains "(the signature does not lead to a trusted certificate)", and print the full message on failure. The earlier exact checks already pin the surrounding wording.

In every rejected case, `powershell.log` must stay absent, which shows the installer was never started. The final steps then write the signed installer back and continue as before.